Closing the main window or the Preferences dialog while a place dialog, or the Preferences dialog itself, is still open lets Qt's child cleanup write into an owner that has already been torn down. Shutting down should be clean. Reopening a dialog after it is closed should still bring up a fresh one.

OpenOnce keeps a raw PlaceDialog* that the caller owns. It connects the dialog's destroyed signal, using the parent as context, to a lambda that nulls that pointer. frmMain::ShowPreferences does the same for preferences_. The flaw is in teardown order. A QWidget deletes its children in its own destructor, after the owning subclass's destructor has already run but before QObject drops its connections. So when the owner dies with a dialog still open, the child's destroyed fires and the lambda writes into a member of an object whose lifetime has ended.

Rather than juggle connection contexts, I'll hold the pointers as QPointer. A QPointer clears itself when the dialog dies and stops tracking once it is destroyed itself, so the lambdas can go. That changes the OpenOnce parameter to QPointer<PlaceDialog>&, which probably needs the matching declaration in the PlaceDialog header updated. The PreferencesDialog header needs <QPointer> and the full PlaceDialog definition instead of a forward declaration. frmMain's placeDialog_ and preferences_ switch too.

Tests should pin down three things. Closing a dialog lets the next open create a new one. Opening it again while it is up raises the one already open. Deleting the owner with the dialog open runs clean under a memory checker.